Tables and plain texts that a command prints show the service's values byte for byte. A name, key or message that holds control characters or escape sequences therefore reaches the terminal as is. It can change the title, the colours or the layout, and it throws off column widths. Such values should show terminal-safe, with their control characters escaped, and the columns should be measured by what actually shows. The status words that we colour ourselves should keep their colours.

Today the Printer here has only output_raw, which writes text unchanged, and render_table lays out row cells exactly as given. It measures each cell's lines with display_width but escapes nothing, so an escape sequence in a service value goes straight to the terminal. The trouble is that one column is legitimately coloured by us: the status word, as in the existing test case with "\x1b[32mok\x1b[0m". Escaping every cell would break that, and leaving all cells alone is the bug. So I give render_table and Printer::table an optional `painted` column index. Cells in that column are shown as given, header cells still go through show_header, and every other cell goes through text::terminal_safe before it is split into lines and measured. That way widths count the escapes as they will appear. For plain texts I add Printer::text, which writes terminal_safe output. output_raw stays for payloads and for texts in our own words, and the comments say which belongs where.

Callers that pass a coloured status column must now name it, or its colours will show as escapes. Each call site needs a look. The tests should pin two things. With painted set to 0, the colour escapes in column 0 are kept and measured by what shows, alongside wide characters. With no painted column, an escape in any column appears as literal "\x1b…" text. A control character in a column other than the painted one should appear as "\a", padded to its escaped width.